Several interop test sources, including the binkd helper, have lines longer than 80 columns, so they fail the project's formatting style and are awkward to read and review side by side. The binkd config writer is worst: one long concatenated string literal whose pieces a formatter would rewrap badly, which makes each config directive hard to see. I want these files to keep to 80 columns and read cleanly. Behaviour must not change: binkd must get byte-for-byte the same config text, and the tests must skip, pass and fail exactly as they do now.

Right now `write_config` builds binkd's config as one big expression passed to `testing_support::write_file`. It mixes literal fragments like "loglevel 6\n" with pieces such as `node.outbound()`, `node.log()` and `std::to_string(peer.port)`, and the newlines are buried inside the literals. Several other statements in this file and in the neighbouring test files run past 80 columns: the `BinkdServer::start` signature, the `run.timed_out` early return in `poll`, the `GTEST_SKIP` messages, the `echomail` calls, the `unzip` runs and the one-line accessors.

Most of this is plain rewrapping. For the config I don't want to just rewrap the concatenation. A formatter would break it at arbitrary `+` boundaries, and then it gets even harder to see one directive per line. I'll add a small local lambda, `line`, that appends its argument and a "\n" to a `text` string. Each directive becomes one readable call, and once all of them are in, `write_file(node.config(), text + extra)` writes the file. I'll also drop the `port` temporary and call `std::to_string(node.port)` inline in the iport directive. Keeping the helper as a lambda inside `write_config` avoids adding a new name to the interop interface.

The edge case is keeping the output identical. Every directive must still end in exactly one newline. The peer `node` line must end in " -" followed by a newline. `extra` must follow directly with nothing added, because callers depend on appending their own directives. The order of directives has to stay as it is, from domain through node. Quoting in sysname, sysop and location must keep its escaped double quotes.

No test changes are needed beyond the reformatting in the other test files. The existing binkd and mail-route tests already exercise the generated config end to end, so they should keep passing as before. To be thorough I'd compare the config file written for a node before and after and expect identical bytes. After that I'll run the formatter over the touched files to confirm nothing still goes past 80 columns.